Two test files each define their own copy of a helper that picks a loopback address for the fake NVR. The fake NVR always listens on configuration port 40001, so test processes running at the same time each need their own address. The two copies are the same except for the second octet, 127.53 in one file and 127.54 in the other. Duplicated logic like this drifts apart and must be fixed in two places. I want one shared way for tests to get a per-process loopback address, with each suite still able to keep its own range so suites run together never collide.

Right now the remote-config page tests and the Harlen road tests each carry a static `OwnLoopbackAddress()` in an anonymous namespace. Both take `getpid()`, reduce it modulo 65000 and add 256. They build the address from the quotient and remainder by 256, and map a remainder of 0 to 1. The only difference is the hardcoded prefix, "127.53." in one and "127.54." in the other. Both files include `<unistd.h>` only to get `getpid()`.

The need is maintenance. The helper exists because `CDlgRemoteConfig::kNvrConfigPort`, also `kNvrConfigPort = 40001` in the road test, is fixed. Parallel test processes can't share an address and port, so they share the port but each binds a different loopback address. Two copies of that reasoning and arithmetic invite a fix in one and not the other. The differing second octet is what separates the two suites. It has to survive the move, or a page test and a road test with the same pid-derived tail could try to bind the same address and port.

I'll move the helper into a shared common header next to `temp_folder.h` and `wait_for.h`, and have it take the second octet as a parameter: `OwnLoopbackAddress(53)` in the page tests and `OwnLoopbackAddress(54)` in `HarlenRoadTest::StartNvr`. I prefer this over a single global prefix, which would merge the two suites into one range and bring back the collision risk. I also prefer it over reading an octet from the environment, which adds setup for no gain. Passing the octet explicitly keeps each call site honest about which range it uses. The `<unistd.h>` includes can then leave both test files, since the shared header takes on the `getpid()` dependency.

I need to carry the arithmetic over exactly. With n = pid % 65000 + 256, n lies between 256 and 65255, so the third octet n / 256 ranges from 1 to 254 and never reaches 0 or 255. The last octet is n % 256, with 0 replaced by 1, so it stays within 1 to 255. The substitution means two pids can map to the same address, but that was already true, and I'm not changing the behaviour here. The shared version should also accept the octet as an int and format it plainly, with no validation beyond what callers need.

Besides the five call sites in the page test file and the one in the road test, I should check whether other test files carry a third copy of the same helper with yet another prefix, and switch them over too. The new header probably needs a matching entry in the test build if the common directory lists its sources or headers explicitly, and that still needs a look.

As for testing, the behaviour is meant to stay the same, so the existing NVR tests passing, including when run concurrently, is the main check. A small unit test on the shared helper would also be worth having. It should check that the result starts with "127." followed by the given octet, that the third and fourth octets stay in 1 to 254 and 1 to 255, and that the value is stable for one process and differs between two octet arguments.